VELOCITY is memory-bound, yet after computing V and HPR it walks both grids again in full to update the running maxima (VMAX/TVMAX and PMAX/TPMAX, with the MASK_SEA2 flag). Those extra passes reread data that was just in the cache, which costs time on every step of large grids. I want the maxima updated with no extra sweep over memory. The results must stay exactly as they are now: the same active window, the same edge rows, the same mask and time rules. The byte-traffic estimate used for performance reporting should match the new cost.

Right now VELOCITY fills V, VX, VY and HPR one row at a time inside an OpenMP loop over j from 2 to jmax−1. It copies columns 1 and imax from their neighbours inside that loop. After the loop, CopyEdgeRows fills rows 1 and jmax, and then DZMAX runs twice, once on V into VMAX/TVMAX and once on HPR into PMAX/TPMAX. Both calls use MASK and set MASK_SEA2. Each DZMAX call reads the whole maximum grid, the value grid and the mask again, even though every row of V and HPR was in the cache only moments before.

My plan is to do the maximum update for a row right after that row is finished, while V, HPR and the mask row are still hot. A small row kernel handles it: where the mask is 1 and the value is strictly greater than the current maximum, it stores the value, sets the flag to 1 and records RUN_PARAMS.TIME. I call it for V and for HPR from a lambda at the end of each loop iteration. Rows are disjoint across threads, so the writes to VMAX, PMAX, their time grids and MASK_SEA2 cannot race. Rows 1 and jmax get their values only from CopyEdgeRows, so their maxima must come after those copies. For that reason the lambda is called for those two rows after the loop and not inside it. I keep DZMAX in use elsewhere and do not try to make it per-row, because it works on the whole layer.

The window is where I have to be careful. I take it to follow the same rule DZMAX uses: a side at IS ≤ 2 or JS ≤ 2 widens to 1, and a side at IE ≥ imax−1 or JE ≥ jmax−1 widens to imax or jmax. Otherwise it is bounded by IS..IE and JS..JE. I still need to check this against DZMAX itself. Rows outside mj1..mj2 return early. Comparing with > keeps ties from changing the recorded time, as before. Cells with a mask other than 1 are skipped.

Per-row work is now uniform, so I switch the schedule from guided,1 to static. That gives each thread a contiguous block of rows and avoids the cost of handing out one row at a time. I make the same schedule change in MOMENT. The byte model in the performance accounting also has to change. VELOCITY does not clear grids and no longer pays for two separate maximum passes; only VMAX and PMAX are extra reads. I set it to 45. The MOMENT figure should also be a single named constant (45, one pass over the rows) so that the nonlinear estimate subtracts the right amount.

A test should run a number of steps and compare VMAX, TVMAX, PMAX, TPMAX and MASK_SEA2 bit for bit against the old full-grid DZMAX path. It should cover windows at the grid limits and windows strictly inside them, include edge rows 1 and jmax, cells with a mask other than 1, and values equal to the current maximum. It should run both with and without the parallel branch taken.